Deleting a column block across lines that contain tabs cannot be undone exactly. A tab the block only partly covers is removed whole, and undo does not put the original line back. Undo and redo of column-block deletions and replacements must restore the text exactly.

Today, deleting an empty-text column selection in ReplaceSelection builds one cut per line at the block's left display column. It passes those cuts to Commit with Column set. Commit maps each cut from display column back to a character index and records dropped tab runs as replacement items. That only covers white space left of the cut. A tab that the block reaches into goes whole, and the piecewise undo items cannot rebuild it where it was. The column-to-index mapping is also fragile, because it converts against the old line and then against the stored one.

So I want a column deletion recorded as whole lines with their old text, the way CommitWholeLines already does for column inserts. I'll add a dedicated DeleteColumnBlock member for this and drop Commit's Column parameter, leaving Commit with normal-mode cuts only. Replacing a column selection with text should take the whole-lines path too, not only inserting in column mode. That interacts with trimming. Undo items should apply untrimmed, and redo should trim afterwards, which needs a look in the undo applier. Tests should pin down two things: undoing a column delete through a tab restores the exact line, and redo matches the original trimmed result.